Summoned characters join the wrong faction. The record's source byte (0 definition, 1 user, 2 the record's own faction byte) is passed straight through as if it were the faction, so summons end up in faction 0, 1 or 2 regardless of the chooser. They should join the faction the record actually selects, kept within valid groups.

Today the accessor ColourSource returns byOpt16 raw, and the character summoner hands that number to SummonCharas as its uint8 argument. The comment calls it a colour source, but the test expects the summoned character's nGroup, Def.Faction and FactionCharas list all to follow it. So it really picks a faction, and passing the selector itself puts every summon in group 0, 1 or 2. I'll replace the accessor with SummonFaction, which takes the definition's faction and the user's group and resolves byOpt16: 1 gives the user's group, 2 gives the record's cFaction, anything else gives the definition's faction.

Resolving inside the record accessor keeps the interpretation of byOpt16 in one place. SummonCharas then receives a real faction and its parameter is renamed to match. cFaction is a signed byte read from the record, so it can be out of range, and I clamp the result to 0..7. The caller passes CharaFaction(*def) and user_.nGroup. Tests should cover every source value and an out-of-range record faction (9 resolving to 7), and check that the character joins the right FactionCharas list.